The measuring logic and the main window are one object today. A headless run has to build the whole window just to take measurements, and anything that sets measuring state must reach into the form. The measuring state is being moved out of the window into something that works without it. The windowed program's start-up wiring must follow that move. The declared accuracy, the calibration, the limit set, the record, the bench flags, the database event feed and the probe hook must all land on the measuring side. The ACCURACY and LIMITS buttons should behave exactly as they do now.

Right now `runWindows` builds a `Form1` straight from the `Platform`, then sets everything on it. That covers `onSimulatedBench`, `benchName`, `databaseEvents` and `probesOnOneNode`. `RecordWiring` puts the record on `form.record`. `wireAccuracy` fills `form.accuracy`, `form.calibration`, `form.calibrationDays` and `form.calibrationTaken`, and its dialog calls `form.calibrateChannels()` and `form.adapterName()`. `wireLimits` sets `form.limits` and calls `form.showLimits()`. All of these treat the form as the place where measuring state lives.

That state is moving into `MeasuringSession`. The headless runner already builds only a session and reaches the panel controls through `session.panel`, so the window is no longer needed to measure. `Form1` becomes a view over a session instead of owning one. The windowed wiring therefore has to build the `MeasuringSession` from the platform first. It sets the bench flags on it and then builds `Form1 form(session)`. Every write or call about measuring goes to the session.

The button handlers `accuracyWanted` and `limitsWanted` stay on the form. They are window reactions that open dialogs, so they belong to the view. What they touch inside is the session. In `wireAccuracy` and `wireLimits` I take a local `MeasuringSession& session = form.session` and have the lambdas capture `&session` instead of `&form`. I could instead change both functions to take the session as a parameter. They still need the form, though, to hang the button hooks on, so passing both adds noise for no gain. `RecordWiring` keeps taking the form for the same reason, because `RecordHooks` is built with it. It just stores the record through `form.session.record`.

Lifetime and identity are the edge cases. The lambdas hold references to the session, so `form.session` has to be the very object declared in `runWindows`, not a copy. I need to check that `Form1` holds it by reference. Otherwise the accuracy chosen in the dialog would land on an object nobody measures with. `session` is declared before `form`, `views` and the lambdas, so it outlives them. `onSimulatedBench` and `benchName` are now set before the form exists rather than after. That only matters if something reads them between construction and first use, which still needs a look.

Other code has to follow. The headless runner now registers through `passListeners` rather than assigning `passEnded`, so `RecordHooks` probably has to do the same. Otherwise a hook assigned on the form would never fire. Tests that reached text boxes as members of `Form1` move to `MainPanel` member pointers. Any other place that set measuring fields on the form, including the results window wiring, needs the same treatment.

A test should pin down the connections the windowed program depends on. An accuracy accepted through the ACCURACY dialog should show up in the session's `accuracy` and be remembered for the adapter. Calibrating from that dialog should update `session.calibration` and refresh the views. Limits taken in the LIMITS window should reach both the session and the results window. On start-up, the remembered or `--limits` set should be shown and handed to the results window. With `--simulate`, toggling probes on one node should reach the simulated bench through the session's `probesOnOneNode`.